Full-width characters (U+FF01 to U+FF5E, plus the ideographic space) are decoded into ASCII in two separate places: once where numbers are read, and again in date input. Each copy keeps its own byte constants and range checks, so a fix made to one can easily be missed in the other, and number and date parsing could start to disagree on what counts as a full-width character. There should be one definition of this folding that both use. Number parsing should behave exactly as it does now.

Right now `foldAt` handles non-ASCII input by decoding bytes itself. It uses a lead byte of 0xEF, a second byte of 0xBC or 0xBD, and a range check on the third byte. It also compares against the three bytes of the ideographic space, and it returns `kNotFolded` when fewer than three bytes remain. The date input code has its own `foldWide`, with the same ranges written using different constant names. Because the two copies are equivalent, nothing is broken today. The problem is that the two are free to drift apart.

I want a single helper, `foldedFullWidth`, in `engine/full_width.h`. It takes the text starting at a position and returns an optional ASCII char, and `fullWidthLength` gives the byte count to skip. `foldAt` keeps its ASCII fast path, which still needs `kFirstNonAscii`. For any byte at or above 0x80 it asks the helper, and if that gives nothing it still returns `kNotFolded` with length 1. This leaves the function's contract untouched: wide characters fold to three bytes, and anything unrecognised ends the number. A copy-out-and-adapt approach, or a second wrapper kept local to this file, would just bring the duplication back. The decoding constants, and probably some includes such as `<array>`, can then be removed here, though I need to check whether anything else in the file still uses them. The date input side drops `foldWide` and its string-folding loop in favour of the shared header. Whether that header should also provide the whole-string fold is something I still need to check against its callers.

The edge cases are the ones the old code handled explicitly. A lead byte near the end of the text, with fewer than three bytes left, has to come back empty from the helper and must not read past the end. U+FF5E (EF BD 9E) folds, while U+FF5F and EF BC 80 do not. The ideographic space folds to a space. Other non-ASCII bytes move forward by one.

Tests should check that full-width digits, signs, and the ideographic space parse the same as before. They should also cover both block boundaries, a truncated trailing sequence that neither folds nor overreads, and the same inputs going through date input. Separately, the repeated 2＋3 setup in the UI tests is moving into the window fixture, and that fixture should now fail loudly if the window never appears.